In the preferences window, a user can Tab to a control such as "Open at Login" and then scroll it out of sight with the mouse wheel. If they then press Space or Return, the control toggles while it is still off screen, so they never see what changed. The key should first bring the focused control back into view and then act on it, the way a browser does. The keyboard tests should also cover this case, including a way to express wheel scrolling in their step sequences.

Host::activateFocused returns false when nothing is focused. Otherwise it finds the focused element by identity and acts on it. It never checks whether that element is visible, so wheel scrolling can leave the focused control out of sight and a key press still changes it. The fix in Host is to set revealPending_ and call revealFocus before acting, which probably reuses the same path that keeps focus in view when moving with Tab. I would rather reuse that than add a separate scroll-to-element routine, but I still need to confirm that revealFocus honours revealPending_ the way I expect.

The keyboard test harness only understands key presses, held keys and clicks, so it needs a step for the wheel. I am adding "wheel N" to the press strings a case lists. It builds a QWheelEvent with an angle delta of -120 per notch, which is one notch each, scrolling down. The event is aimed at the centre of the host's rect, where the content scrolls, and goes straight to the host with no modifiers. The step returns before the key is pressed or held, though QKeySequence::fromString has already been called on "wheel 6" by then. The comment that describes the press strings needs to mention the new form.

For the tests, the case is Tab to "Open at Login", wheel 6 notches, then Space. It expects A::login(true) to be received, focus still on "Open at Login", and the same 520 as the neighbouring cases, which is probably the height. A second case does the same with Return. Together they show that the key still acts after the reveal and that focus does not move. I am assuming six notches at this window size is enough to scroll the control out of view; that needs checking, or the test proves nothing.